When the heliocentric chart window is maximised, the map area left of the panel becomes wider than it is tall. The Sun is still placed as far from the top as from the left, so it ends up well below the middle of the window and the outer orbits run off the bottom of the screen. The Sun should stay vertically centred in that case, so the orbits remain visible. Orbits or planets that cannot fit vertically should be left out, as they already are when they cannot fit horizontally. The normal, restored window size should look exactly as it does today.

Today `DrawHeliocentricChart` computes `x0 = width - kPanelWidth` and builds a `Layout` whose single `c` is `x0 / 2`. The Sun is drawn at (c, c). `DrawOrbits` takes that bare `c`, and orbit circles are centred on it in both axes. The only visibility test is `FitsLeftOfPanel`, which checks `Truncate(c + radius) < 2 * c`, a purely horizontal bound. `DrawPlanetOnMap` uses the same check and then also requires `y < l.height` and `y > 0` before drawing a symbol.

The cause is that the vertical position is tied to the horizontal one. While the map area is taller than it is wide, (c, c) lies inside the area. Once the map area is wider than tall, c grows past half the height. The Sun then sinks below the middle, and the orbit circles are still drawn even though their lower part falls below the window. Planets below the edge are skipped by the height test, but their orbits are not. That mismatch is what looks broken.

I want the Sun's column and row to be separate values. The column stays `x0 / 2`. The row becomes `std::min(cx, height / 2)`. When the area is taller than wide, the minimum picks cx and the picture is identical to today's. When it is wider, the Sun sits at half the height. I prefer this to scaling the whole map or clipping the circles. Scaling would change what the zoom setting means. Clipping would leave half-drawn orbits, which the horizontal rule already avoids by dropping whole orbits.

The check becomes `FitsOnMap`. It takes the layout and applies the same rule on both axes: `Truncate(cx + r) < 2 * cx` and `Truncate(cy + r) < 2 * cy`. With an odd height, `2 * cy` is one less than the height, which is a harmless pixel of margin.

Since the geometry is now derived rather than just stored, I give `Layout` a constructor taking height and width. I move it above `DrawOrbits` so that function can take the layout instead of a bare int. `DrawHeliocentricChart` then reads `x0` back from the layout rather than computing it twice. Every use of `l.c` has to change:
- the ellipse bounds in `DrawOrbits` use cx horizontally and cy vertically;
- the planet offsets in `DrawPlanetOnMap` do the same;
- the Sun symbol call uses (cx, cy).

Any other reference to `Layout::c` further down the file, such as table or help drawing, still needs a look so nothing silently keeps the old name.

A test should pin down three things. At a restored size where the area is taller than wide, the Sun and orbit positions must be unchanged, with cy equal to cx. At a wide size, the Sun's row must be `height / 2` while its column is still `x0 / 2`. An orbit whose radius fits horizontally but not vertically must be omitted, and so must its planet, while smaller orbits are still drawn.